The keep-button code carries a small public helper type and free function whose only job is to read the desktop's keyboard repeat delay and interval for `setSystemRepeatTime`. Nothing else needs them, so they only widen the widget's public surface. Fold that behaviour back into the button. What users see must not change: system values apply when the desktop reports them, and otherwise the stored values are kept and the flag turns off.

Today `systemKeyboardRepeat()` calls `platform::keyboardRepeatSetting()`. If the setting is unknown it returns an empty `KeyboardRepeat`. If it is known it converts the delay and interval through `repeatTimesFor` and returns known, delay and speed. `TCustomKeepButton::setSystemRepeatTime` then copies those values into `delay_` and `speed_`, or clears `systemRepeatTime_` when `known` is false. The struct and function are declared in the header next to the button class. That makes a second public way to reach the same thing, and it adds a type that exists only to move three fields from one function to another.

I'll call `platform::keyboardRepeatSetting()` and `repeatTimesFor` directly inside `setSystemRepeatTime`. I'll move the comment about the no-X-server case there, and drop both declarations from the header. Nothing else should have relied on them. `TSlideUpDown` goes through the buttons' `setSystemRepeatTime`, but I should still search for other callers before removing them.

The cases to keep intact are turning the flag off, which returns early and leaves `delay_` and `speed_` untouched, and an unknown setting, which keeps the stored values and resets the flag. A test should pin down both paths and check that a known setting yields exactly the `repeatTimesFor` delay and speed.